The test runner always forces Qt's offscreen platform, so windows in tests never appear on a real X server and are never stacked by a window manager. Some tests need real display behaviour. There should be a build-time way to run the suite against the X server named by DISPLAY, with offscreen staying the default.

Right now main sets up a throwaway home directory through QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and unconditionally sets QT_QPA_PLATFORM to "offscreen". With offscreen, nothing reaches an X server, so anything that depends on a window manager stacking or managing windows cannot be exercised. I want to keep offscreen as the default, so headless runs behave exactly as before, and add an opt-in mode. A compile-time macro, ZABKO_TEST_ON_DISPLAY, fits because the platform has to be fixed before the QApplication exists, and a separate test build makes the intent explicit. Under that macro I set QT_QPA_PLATFORM to "xcb", which relies on DISPLAY already being set by whoever runs the tests.

The build files probably need a target or option that defines the macro, and that still needs a look. The temporary XDG directories and the ALSA null-device default stay as they are in both modes. A test should check that the default build still runs headless with offscreen. With the macro defined, it should check that windows actually map on DISPLAY.